Menu items, buttons and labels have no keyboard accelerators today, so keyboard users cannot reach them with Alt+letter. Every window should get accelerator keys after each retranslation, in both Norwegian and English. Places that reuse a control's text as plain text, such as dialog titles and tests, must still see the clean text.

Right now the windows set their texts in retranslate(), and nothing adds mnemonics afterwards. I want a shared helper that assigns ampersand accelerators to a window's actions and controls. Each window, for example frmHistorikk and frmFlerePc, calls it at the end of retranslate(), so the keys are recomputed whenever the language changes. Picking the letters centrally avoids hand-placing ampersands in every translatable string, where they would probably collide between items and differ between Norwegian and English.

The catch is that any code that reads a control's text() now gets the ampersand as well. ClassesTab::comFjernAlleKlasser_Click passes the button text as a dialog title, so it needs a companion that strips the marker. I still need to check the project for other places that read text() the same way. The export test compares raa->text() with the exact strings "Eksporter resultater som rå CSV..." and "Export results as raw CSV...", so it should compare the stripped text. That keeps it checking the label in both languages wherever the accelerator lands.